The header comment of this command-line tool has one line that runs far past the width the rest of the comment keeps. This makes the usage notes awkward to read and to diff. The comment should be rewrapped to a consistent width, with its wording left as it is.

The top-of-file comment explains several things: what the tool writes and where, what it prints, and its exit statuses 1, 3 and 2 and what goes to standard error in each case. One sentence, about a file being rendered as soon as its sources are in, sits on a line that is not wrapped to that width. That line now continues with the start of the "Prints the written files' full paths" sentence and is much longer than its neighbours. The fix is to reflow the whole paragraph to the width the other comment lines use.

I reflow the full paragraph rather than only splitting the long line, because splitting it alone would leave ragged short lines after it. The words stay exactly the same, since the comment is the tool's documented contract for exit codes and output. No code or include changes, so behaviour is unaffected and there is nothing new for a test to pin down.